Today a layer tree can only be rendered as it appears at this instant. Any animation in flight gets captured mid-transition, for example a switch halfway through its toggle or a fade at half opacity. That makes snapshots and visual comparisons flaky. We want a way to render a tree as it will look once its animations finish, without waiting for them. Animations removed on completion should fall back to the model value. Animations that persist should show their final value. Endless animations should show their current value. Masks should settle the same way.

Right now presentationLayer copies the model values and applies every running animation at CACurrentMediaTime(). The renderer's shownLayer uses that copy whenever a layer has animation keys. The only picture available is the in-between state. I want a settled variant, and I mean to share the existing copying logic through one private helper that takes a settled flag rather than duplicate it. In settled mode each animation's end is beginTime plus endTimeOffset(defaultDuration). If the end is infinite or not a number (a repeat forever, say), I evaluate at now. If it is finite and removedOnCompletion, I skip the animation entirely so the model value shows. Otherwise I evaluate at max(now, end), so an animation already past its end doesn't get pulled backwards. The plain copy gives it the mask's presentation layer, so in settled mode I replace the copy's mask with the mask's own settled copy.

For rendering, I'd rather not thread a flag through renderTree and renderPlaced. A thread_local toggle that shownLayer consults works, restored by a scope guard so nested or reentrant calls stay sane. The public entry point just wraps renderInContext. Tests should pin down three cases: a removed-on-completion animation yields the model value, a retained one yields its final value, and a masked layer settles its mask too.